The options dialog converts between Qt strings and the byte strings used for file paths and message text by spelling out the Qt conversion calls inline: decodeName/encodeName for paths and toLatin1 for message text. Other explorer windows are moving to one shared set of text helpers. This dialog should use the same conventions so that path and Latin-1 handling behave the same everywhere and stay easy to change in one place.

In frmOpt there are three open-coded conversions. browse() turns the file dialog's std::string fileName into a QString with QFile::decodeName over a QByteArray. ok() encodes the shortcut path with QFile::encodeName before passing it to archive::FileExists. The error text is turned into a std::string via toLatin1().toStdString(). The qtports text helpers (fromPath, toPath, toLatin1) already wrap exactly these, and the script runner, frmScript and frmMain are switching to them. So I include qtports/qt_text.h, add using declarations beside the existing place, and call the helpers. After that nothing here uses QFile, so its include can go. I'd keep the inline calls only if the helpers differed in meaning. They probably map path strings through the same local 8-bit encoding, but I should confirm that toPath and fromPath really are encodeName and decodeName, and that toLatin1 returns std::string. Otherwise non-ASCII shortcut paths would check the wrong file.

Behaviour should not change. The trailing slash is still appended before the existence check, and a missing path still shows the Critical "Custom Shortcut Error" box and returns without saving. A test should pin down three things. A shortcut containing non-ASCII characters that exists on disk must be accepted. A missing one must keep the dialog open with the message "<path>/ doesn't exist!". A browse result should round-trip into the field unchanged.